Several source and test files no longer match the project's formatting rules. Overlong lines need wrapping, a single-statement if wants braces, using-declarations are out of order, and trailing comments are misaligned. The code should match what the formatter produces again, with no change in behavior, so formatting checks pass and diffs stay clean.

In the settings-location test, the range-for over the two XDG_CONFIG_HOME values, an empty optional and "relative/xdg", breaks its braced initializer list right after the first element and aligns the second under the first. The formatter wants the break after the colon instead, with both optionals on one continuation line. This is layout only. The test still checks that with no usable XDG value the path falls back to home/.config/orvane/Orvanekit.ini.

The other files need the same kind of treatment. SettingsFilePath's one-line if around CarryOverSettingsFile gets braces. Long boolean returns and conditions in CanBeStored and FileKeyNumber get wrapped. IniDocument::Keys' declaration goes back onto one line. The recent-files test gets its using-declarations reordered, its string literals rewrapped and its comments realigned. Since nothing semantic changes, I only need to confirm that everything still builds and the existing tests still pass. No new test is needed.